The simulated device at 0x48 is a fixed read-only pattern that refuses every non-empty write, so a register read or write against it fails. It should act like a real temperature sensor, with pointer-selected temperature, configuration and limit registers that can be written and read back.

Today WriteI2cData answers ErrCommandFailed for any non-empty write to SensorAddress. A zero-count probe still succeeds, because the count check returns before the address test. ReadI2cData fills the buffer inside its per-byte loop from SensorPattern, repeating two bytes from the start of every read. Nothing at 0x48 has a pointer, so the README-style register access cannot work there. I want the sensor's state in a separate member, sensor_. Writes then return sensor_.Write(data, count), and a sensor read calls sensor_.Read(data, count) and returns Ok before the memory loop. That loop goes back to walking memory_ alone.

The sensor object needs a pointer and four registers: the temperature at pointer 0 (read-only), the configuration at 1 (one byte), and the low and high limits at 2 and 3 (two bytes each). It must reject a pointer that names no register, any write to the temperature, and more bytes than a register holds. A refused write leaves both the pointer and the registers untouched. A plain read repeats the pointed register, and until a pointer is written that register is the temperature. Tests should pin down each of these cases. They should also cover the probe moving nothing, a one-byte write to a limit changing only its first byte, and BridgeWriteRead setting the pointer in the same transfer. The fuzzer's check has to drop its assumption of the fixed pattern.